Typing a letter in the folder list jumps to the next entry with that initial anywhere in the list, including the parent folders shown above the open folder. It should only cycle through the open folder and its subfolders, since those are what the user is browsing. The ancestors should stay reachable with the arrow keys.

Today keyboardSearch takes the first character of the trimmed typed text and walks the whole list from ListIndex() + 1, wrapping modulo ListCount(). It selects the first line whose trimmed text starts with that letter, ignoring case. The list probably holds the path's ancestors above the open folder, so a letter often lands on an ancestor instead of a subfolder. That feels wrong: the user asked to look inside m_pfad, not at the folders on its route.

I'll locate the open folder's line via m_zeilen.indexOf(m_pfad). If it is missing, indexOf returns -1, and I'll clamp that to 0 with std::max so the whole list is searched as before. The wrap then runs over only the count from that line to the end, so the open folder itself stays a possible match. If the current selection sits above that line, I'll start just before the window's first row. The search then begins at the open folder and does not treat the upper position as an offset. I need to add the include for algorithm.

A test should check four things. Selection never jumps to an ancestor. Matching wraps within the subfolders. The open folder itself can match. Starting from a selected ancestor lands on the first match at or below the open folder.